The tile data store hands out and takes in land and static records as raw byte arrays. Every caller has to know the byte layout: the CLI converts the bytes itself, the edit code passes bytes along, and tests splice name fields by hand. An empty array doubles as "no such record", and nothing at the call site stops a land record being stored as a static one. The store's record API should deal in typed land and static records, with absence explicit. Callers should no longer have to handle layout bytes.

Right now `landRecord`, `staticRecord` and their `original` variants return a `QByteArray` in the file's layout, and an empty array means the id is not held. `setLandRecord` and `setStaticRecord` take bytes and pass `setRecord` the expected record size so it can check the length. Every consumer therefore has to know the layout. The CLI `tile` command reads bytes and then calls `LandTileRecord::fromBytes` with `tiles.layout()`. `TileEdits::storeRecord` passes opaque bytes. A test helper renames a record by chopping off `NameSize` bytes and padding a new name. The typed record classes already exist, so the store should return `std::optional<LandTileRecord>` and `std::optional<StaticTileRecord>`. It should parse with `fromBytes` against `fileLayout`, take the typed records when setting, and return `std::nullopt` in place of the empty array.

For setting, I have `setRecord` take the record's own `layout` together with `toBytes()`, not a bare size. Then the layout check compares layouts instead of byte lengths. A record built for classic data offered to a high-seas file is refused with a reason, where today only a length mismatch would catch it. I still need to confirm inside `setRecord` that the layout comparison covers what the size check covered, and that the error text still says why. The pending-edit paths stay byte-based, because the files on disk and undo/redo snapshots are bytes.

Callers have to change too. The CLI's `heldRecord` becomes a template over the optional. `TileEdits` moves to a `TileRecord` variant. When the variant's kind does not match, it must fail with a clear reason and not store anything. The test helpers use `setNameText` and dereference the optionals. Tests should cover three things: a missing id gives nothing plus the error text, a round trip through set and get keeps every field, and a record of the wrong layout or the wrong kind is refused with no change.